When an export's copy of the template database fails, the caller cannot tell whether the destination could not be made or written (a full disk, a file-size limit, an existing name) or the source is not a database. The caller needs that reason to report the real cause and to retry on a name clash.

Today copyDatabaseFile returns only a bool. A destination that cannot be created, a write that falls short, and a source SQLite cannot open all look the same to the caller. The export code therefore throws one generic file error against the output path. I want an optional out-parameter, an int pointer defaulting to nullptr so existing callers keep compiling. It carries the errno for destination failures and 0 when the source was at fault. An exception would fit the header's existing error classes, but the caller needs to loop on EEXIST while picking a fresh random name, and that is cheaper with an error code.

Getting a real errno takes care. QFile buffers writes, so the destination has to be opened Unbuffered for errno to survive a short write, and EIO stands in when errno is left at 0. The backup path through SQLite loses errno, so it has to be recovered from the destination connection. A test should lower the file-size limit, expect EFBIG, and check that no partial copy remains.